Labels, tooltips and checkbox texts in the output settings panel, and in the output folder panel, queue bar and command bar, probably never reach translators in the right place. When the translation files are regenerated, these strings seem to land under an unexpected context, or not at all, so at runtime they stay in English even where a translation exists. Every user-visible string in these panels should be picked up under the same context the code looks them up in, so translations show up. Nothing visible should change for English users.

In TOutputSettingsPanel, AddAudioGroup, AddVideoGroup and AddGeneralGroup each open with a local alias, using T = TWindowTexts, and then call T::tr for every caption: the codec, bitrate, channel and sampling rows, the fit-to-size checkbox and its tooltip, the " MB" suffix, the letterbox tooltip, the volume label, quality row and the re-encode checkbox. The compiler resolves T to TWindowTexts, so at runtime the lookup context is whatever TWindowTexts declares. The problem is extraction, not the call.

The string extractor reads source text and does not do full C++ name resolution. It probably sees T::tr and either files the strings under a context called T or cannot work out a context at all. The .ts file then holds entries that never match the runtime context, so translators' work is wasted and the UI stays untranslated. The same alias appears in TOutputFolderPanel's constructor, TQueueBar's constructor and TCommandBar's constructor, so the fix has to cover those as well, and I still need to search the rest of the project for any other local alias in front of tr.

I could keep the alias and switch to QCoreApplication::translate with an explicit "TWindowTexts" string, or wrap literals in QT_TRANSLATE_NOOP. Both work with the extractor but spread the context name as a bare string that can drift from the struct. Writing TWindowTexts::tr directly keeps one source of truth, is what the extractor understands best, and changes nothing at runtime because the alias and the full name are the same type. The cost is only longer lines.

Those longer lines need rewrapping. Several assignments, such as audioChannelsCombo_, samplingRateCombo_, videoBitrateCombo_, videoFramerateCombo_ and reencodeCheck_, now break after the equals sign, and the fit-size tooltip moves its opening parenthesis so the two concatenated literals stay together. Adjacent literals are still joined by the compiler into one string, so the message id does not change, which matters because existing translations are keyed on the exact text. I must keep the odd spacing in texts like "Audio Codec : " versus "Audio Bitrate :", and the leading space in " MB"; tidying them would invalidate translations.

One edge case: in TCommandBar the product label calls tr on kMainCaption, a variable rather than a literal. The extractor cannot read that call whatever the qualifier, so its translation depends on kMainCaption being marked for translation where it is defined; that still needs a look, and this change does not affect it either way. The helpers AddRow and NamedLabel receive already translated QStrings, so they need no change.

For verification, regenerating the translation files should list all these strings under the TWindowTexts context and no context named T. A useful guard is a check, in CI or a test, that no source file calls T::tr or declares a local alias for a translation holder, so the pattern does not return. A runtime test could load a small translator with one entry under TWindowTexts, build the panel, and assert that the label of ComboAudioCodec's row or the tooltip of CheckFitSize shows the translated text. Object names stay the same, so existing tests that find widgets by name should keep working.